Moxel can fit only one program at a time, so comparing several candidate models of the same observations means running each one and working out sums of squares, AIC, AICc, BIC, Akaike weights and F tests by hand. A `-compare A.mxl B.mxl ...` command-line mode should fit each named program and print that comparison table.

Today commandLineParse starts from a CommandLine built with a positional brace list: five falses, two empty strings, then one more false. Each word is matched case-insensitively against the known options. Bare names go into `names`, and later become the program path under -run or otherwise the document path. A compare mode needs two new fields: a flag and a list of paths. Extending that brace list by position is fragile, so I'm giving the struct default member initialisers and letting the parser write `CommandLine commandLine;`.

"compare" joins the option words next to "preview". In the loop over names, when compare is set, every name goes into comparePaths and nothing else claims it. That means a second name no longer counts as invalid in this mode. Rejecting -run, invalid options, or fewer than two programs probably belongs in main, not the parser. Tests should confirm that names keep their order in comparePaths, that the option is case-insensitive, and that ordinary parsing is unchanged.